When the TCP client writes to a server that accepts the connection but never reads, a write larger than the socket buffers can take blocks. It stays blocked until someone deactivates the component. The WriteTimeout setting is published but has no effect on the transport. So a stalled peer can freeze the caller's thread in the default mode, or the commands thread in tcpmCommands mode, for ever. A write should give up after a bounded wait. That wait should be WriteTimeout, or ReadTimeout when WriteTimeout is not set. The failure should be reported as "Write timed out." and should end the connection.

Today the connection's WriteBytes and WriteLn only take the write lock and hand the bytes to the base class. Nothing bounds how long the socket may wait for room in the send buffer. WriteTimeout is documented as kept for the published form and not applied. A peer that never reads therefore holds the writer until SetActive(false) tears the link down. One large write is also sent in a single call, so any timeout I put on the handler would limit the total time of that write, not the stall.

I plan to cut each write into fixed blocks and run each block with the socket handler's WriteTimeout set for that block only, then restore it. That way the limit measures how long the peer has stopped taking bytes, not how long a big payload takes. The wait comes from WriteTimeout when it is positive, then ReadTimeout when that is positive, then the handler's HandshakeTimeout. That last fallback means even the default settings never block for ever. To report the timeout, I check whether the deadline has passed when a socket error arrives and rethrow it as EIdReadTimeout "Write timed out.". A real link failure is left as it is.

After a failed write, part of the bytes may already be on the link, so the stream the peer reads is broken. The connection has to end the same way it does after a failed read. Both writers need one shared path that reports once and closes the link. It still reports, but skips closing the link when a deactivation was what ended the write, and it stops the read thread's later failure from producing a second report.

The test should pin three cases: WriteTimeout used on the caller's thread, ReadTimeout used as the fallback, and the commands thread as the writer. In each case there must be exactly one exception with that text and exactly one disconnect, with a 32 MB write against a server that never reads.